When a swap chain uses the discard swap effect, a frame that starts with a full clear is drawn straight to the window and never lands in the back buffer's memory. After Present, that memory still holds an older picture. Anything that later uses the back buffer sees that stale image: drawing over it without a clear, sampling it in a pixel shader, a partial texture update, line drawing, or a Present that converts from memory. The back buffer should hold the frame that was last shown, opaque, whenever something looks at it, while keeping the speed of the discard path.

Today `BandWork` decides on its own to draw into thread-local scratch when the work clears the colour target, discards it, and has an `afterBand`. `SwapChain::Show` converts those scratch rows straight into the window surface. `FlushVisitingRows` returns only a bool, so nobody learns that the back buffer's memory was skipped. Later work reads or partly overwrites that memory as if it were current. This happens in a queue that does not begin with a clear, in `UpdateSubresource` on a sub-box, in `Run` when the back buffer is bound as `psViews_[0]`, and in the `DrawLines` path, which writes memory directly after `Flush`.

Copying scratch back into memory on every band would remove the benefit of discarding. Instead, I leave the frame in the window surface and recover it only when needed. `Show` tags the surface's `userdata` with the texture. The texture stores the SDL window id rather than the window pointer, because the window may be destroyed first. A lazy `BringFrameBack` checks that the window still exists, that its current surface still carries the tag, and then copies the pixels back with red and blue swapped and alpha forced to opaque, since the window keeps no alpha. For that to work, `FlushVisitingRows` must report whether the target was visited in place or in scratch. I also move the scratch condition into `RasterQueue::ColourInScratch` so that `Submit` and the context cannot disagree about it.

The hooks follow from who touches the memory. In `Context::Submit`, I track the queue's colour texture alongside the depth one. Work that is itself in scratch leaves the tag alone. Work starting with a full clear replaces the frame, so the tag just drops. Any other work needs the frame back first. `ClearRenderTargetView` fills everything, so it also just drops the tag. `UpdateSubresource`, a sampled `psViews_[0]`, the lines path, and both non-scratch paths in `Show` bring the frame back. Other texture slots and any read-back or map path probably need the same call, and I still need to check them.

Edge cases: a resize gives the window a new, untagged surface, so the frame is lost as the comment admits. So when `SDL_UpdateWindowSurface` fails, I take the frame back immediately, because a retried Present may find a new surface. A surface that must be locked is locked around the copy. The stretch path and the non-visited path clear the tag, so a stale tag cannot resurrect an old frame later.

A test should present a cleared-and-drawn frame under discard, then read back the back buffer after each of these: a draw without a clear, a partial `UpdateSubresource`, and sampling it as a texture. Each time it should find the presented pixels with alpha 0xFF. It should also check that a frame which starts with a clear is not copied back, and that keeping back buffers still turns scratch off.